kestrel-doctor's device node check can be wrong about who may use the node. It asks the system using the real user and group ids. The fix it then suggests is worked out from this process's own groups, so the verdict and the advice can disagree, for example under setuid or a changed effective group. A node that cannot be looked at, say because a folder above it denies search, is passed over as if missing. The check should judge by the effective user and the groups it reports, and report nodes it cannot look at.

Today probe_device_node stats each candidate and skips any it cannot stat, whatever the reason. A stat that fails with EACCES on a parent folder therefore sends the check on to the next candidate, or to kMissing. For the node it finds, it calls access(R_OK | W_OK), and access uses the real uid and gid. Meanwhile current_identity, which node_fix and the report rely on, also takes real ids. So the kernel's answer and the fix the doctor suggests rest on different grounds. I don't want to open the node to test it, because opening a FastRPC node has effects of its own. faccessat with effective ids would still be a separate answer from the Identity the fix is reasoned from. Instead I decide it in a pure may_read_write(node, who) from the stat'd owner, group and mode, the way the permission bits decide it. Root always may. The owner is judged by the owner's bits alone, even when group or others grant more. A member of the group is judged by the group's bits, even when others grant more. Anyone else is judged by the others' bits, and both read and write must be set. This does not consult ACLs.

current_identity switches to geteuid and getegid, and the header comment changes to match. Identity has to be declared before DeviceNode's functions. probe_device_node takes the identity, so the Doctor builds it before probing. A stat failing with anything but ENOENT or ENOTDIR becomes kError, and the advice changes to looking at the node and its folders with ls -ld. The test should pin down the bit precedence: the owner denied despite generous group and others, the owner denied read-only then allowed rw, a member bound by the group bits, an outsider using the others' bits, and root with mode 0000.